The cleaner deletes every ticked finding based only on what the scan saw. If a registry value is edited, or a missing file or folder comes back, between the scan and the fix, the entry is still deleted. Each finding should keep a record of what its check tested, the path it tested, the raw registry data it read, and whether it sits in the 32-bit branch. The deletion run can then re-check a finding and skip it if it no longer holds or its data has changed. The extra cost of that re-check has to stay small on large runs.

Today `Report_Finding` adds the node to the tree and fills in only the delete fields: root, key, and the value when the target is a value. Nothing about why the entry was flagged survives the scan. The file-existence tests are also scattered. `Is_MissingFile` is shared, but the zero-byte test lives as a private `IsEmptyFile` in the help-file check. That check feeds it through a lambda, so a later re-check could not run the same test by name.

I want `Report_Finding` to be the one place where the evidence is taken. It will receive what the check tested, meaning a test kind and its target path, and it will read the raw value data itself while the value is fresh. Usually that data comes from `place`. Some checks test data stored somewhere other than what gets deleted, so an optional second place overrides where the raw data is read from. I will also flag whether the key has a `Wow6432Node` component. I match it as a whole path component by wrapping the upper-cased key in backslashes, so a name that merely contains the text does not count.

For the re-check to repeat the scan's exact decision, the tests have to be shared functions. I am moving the empty-file logic into `Is_ZeroSizeFile` and folding the drive-path and existence guards into it. It keeps the rule that only a size the directory search actually reported counts. I am adding `Is_MissingFolder` beside them. The help-file walk then takes the test kind instead of a lambda and passes `{test, path}` as its evidence.

Both new parameters have defaults, so callers not yet converted still compile; they should probably be looked at one by one. The benchmark compares re-check time against the whole delete run. Tests should cover four things:
- raw data comes from `rawAt` when it is given and from `place` otherwise;
- the 32-bit flag is set for a real `Wow6432Node` component and not for a name that only contains it;
- a missing or unlisted file is never called zero-size;
- each help-file variant records its own test kind.